At start-up every stored setting is read through ReadProfileString, and each call opens, reads and decodes the whole settings file again just to look up one key. With many settings that is many full reads of the same file. Start-up should read the file once and answer all of its setting lookups from that single read. Every answer must stay exactly as it is today, and any write must still go straight to the file.

Today ReadProfileString does everything on each call. It trims trailing spaces from the fallback, checks NamesAFile, and calls ReadProfileBytes with the read limit. If that read does not return kRead, it returns the trimmed fallback through CutToLimit. Otherwise it decodes the bytes into a ProfileText and runs FindProfileValue, converting section and key from Shift_JIS and the result back to Shift_JIS. SettingsFile::ReadString calls this once per key with kSettingsReadLimit, so one start-up pass reads the file as many times as it has keys.

I will split the work. A small class holds the outcome of one read: whether the read succeeded, whether the file was UTF-16, and the decoded text. A const ReadString on it then runs the lookup. ReadProfileString becomes a one-shot use of that class, so its results cannot drift from the snapshot's. I thought about a cache inside ReadProfileString keyed by path, but then a write could leave a stale cache behind and the reader would need to detect changes. An explicit snapshot that the caller owns is simpler. The lookup needs the encoding and the conversions from ProfileText, so I rebuild one with an empty text and the stored utf16 flag rather than keep the whole struct. Fallback trimming and CutToLimit must still apply on the unread path.

SettingsFile gets a ReadOnce factory that holds a shared snapshot. WriteString drops the snapshot, so reads after a write go to the file again. Tests should pin down three things. Snapshot reads must match ReadProfileString for missing, Shift_JIS and UTF-16 files. A fallback with trailing spaces must be trimmed. A read after a write must see the new value.